The edge-visibility stage of line detection has no way to report how much work it did, so its cost cannot be checked by tests. Options already expose a count of pair-search tests. Visibility needs the same: after a run, callers should be able to ask for a count of the work the occluder and masker tests did across all workers. That count lets tests pin down that the cost grows with the edges and with what overlaps each sample, not with every object that overlaps an edge. A scene of many near copies is the typical case.

The detection process already sums partnerRectTests and setupSteps into PairSearchTests, and DetectLines reports that through DetectionOptions. Visibility work happens inside each worker's FaceTreeQuery. That query counts rect tests, and now also counts listed candidates and candidate walks. None of this reaches the caller, though. When a worker runs past the last job, it resets its query along with its scratch, so any counts in that query are thrown away. I want a single figure: RectTests plus ListedCandidates plus CandidateWalks, summed over every query that ever existed.

The query is per worker and is reset at the end of a worker's run, so I fold its count into a shared total just before the reset. That is one add per worker. It has to be an atomic int64, because several workers can finish at once. Some queries may still be alive when the process ends, for example a worker that never passes the end check. So a reader method walks the remaining queries and adds them to the total. This reader is only valid once the run has finished, and I'll note that. A null query contributes nothing in both places. I take this route instead of counting per call at each test site, because the query already keeps the counters and this costs nothing on the hot path.

DetectLines fills options.visibilityWork after MergeParts, and only when the pointer is non-null. A failed or aborted setup leaves it untouched. The test should build many near copies with an occluder over half of them, and bound the work linearly in the copy count, well below Count times the samples. It should also confirm that hidden and visible pieces still fall on the correct side of the occluder's edge.